The shared helper that builds the bidder-restriction WHERE fragment for the bill-item (FBFX) and measure-item (DECS) flag and remark statements has a camelCase name. That departs from the PascalCase naming used by the public functions around it, such as ComputeBillItemFlags and BuildMeasureItemRemarks. Give it a name in line with that convention, and keep every caller in the bill-item and measure-item code building the same SQL it builds today.

The helper is an inline function in the bidreview::matching namespace. Given a table alias and an all-bidders switch, it returns either a condition like "<table>.TBRID <> ?2" for the all-bidders case or a one-bidder condition bound to ?1. In the bill-item code it is used in three places: remarkRowsWithoutPartner with alias "t", ComputeBillItemFlags with "FBFX", and BuildBillItemRemarks, where allBidders is bidderId <= 0. The measure-item code uses it in ComputeMeasureItemFlags and BuildMeasureItemRemarks with "DECS". Its name, bidderCondition, doesn't match the PascalCase of the surrounding public API. I'm renaming it to BidderConditionOf, which reads naturally with the table argument.

This is purely a rename. The signature, the body and every call's arguments stay the same, including the differing allBidders tests: bidderId < 0 in the flag functions and bidderId <= 0 in the remark functions. So the generated SQL and the ?1/?2 parameter binding are unchanged. I'm not adding a forwarding alias under the old name, because a second spelling would defeat the point. That means every caller has to move in the same change, or the build breaks. I still need to grep the whole project for other users of bidderCondition beyond these two files. No new test is needed, but the existing flag and remark tests for both FBFX and DECS should pass untouched and confirm the statements are identical.